The plug-in settings tests capture standard error through gtest's private internal capture API. That API is not a supported interface and may change between gtest versions. The tests should capture error output through the project's own shared test helpers instead, so they keep working whatever gtest version is used. The header comment also points to an outdated location for the krvex tests and needs to name the right one.

Right now init_data and the NullOutputsAreRefused test wrap their calls in ::testing::internal::CaptureStderr and GetCapturedStderr. These sit in gtest's internal namespace, so nothing promises they stay stable. The shared test_util.h is gaining capture_output and captured_output per descriptor. They redirect file descriptor 2 (or 1) to an unnamed temporary file, so C stdio and C++ streams are both caught. The helpers also include capture_stderr and captured_stderr wrappers. I'll switch both call sites to kovatest::capture_stderr and kovatest::captured_stderr. The surrounding logic stays as it is: assigning r.rc, copying times and rates when rc is 0, and comparing against the snprintf'd "** get_init_data: bad params" message. This file probably already includes test_util.h, but that needs a check.

One limit to keep in mind is that only one capture per descriptor may be active at a time, and neither site nests. The existing assertions already pin the exact stderr text, so they will show whether the new capture loses or reorders bytes. While I'm in this file, I'll correct the header comment so it points to tests/tools/krvex.